The raw-packet test cases for the ICMP reply filter do not include a datagram whose IPv4 total-length field is smaller than its own header. A malformed reply like that should be covered, so the filter is known to handle it without misreading the packet or crashing.

RawCases already covers a datagram cut short, a reply padded beyond its stated length, a cut ICMP header and a non-IPv4 version. None of them has a total-length field that points inside the IP header itself. The parser probably subtracts the header length from the stated length to find the payload, and a value of 19 would make that go negative or wrap. I want a case that exercises that path.

I build it the same way as the padded case: FromHost around an Echo reply with kOurId and sequence 9, then Put16 at offset 2 writing 19. That way the only defect is the length field. I mark it Filter::Either, like the truncated and version-6 cases, because rejecting it or passing it on are both acceptable. What matters is that the filter neither reads past the buffer nor aborts. If the filter code underflows on this input, it needs a guard for stated lengths below the header length.